Every frame the display draws into its own RGB565 back buffer, and presenting it has the platform copy the whole picture into its frame. That is a full-screen copy per frame that could be avoided where the platform can offer its own buffer to draw into. The display should draw there when it is offered and present without copying. Platforms that cannot offer a buffer should keep working as they do today. Nothing else should change: a new start still begins black, the frames come out identical, and the last picture stays readable after the display shuts down.

Right now Display::Start sizes back_ to width times height and fills it with zeros. Every drawing routine writes into back_: Fill, SetPixelNative, FillRectAlpha, Draw and Blend. Flip hands back_.data() to platform_->Present, and the headless platform copies that many pixels into its frame_. Pixels() also returns back_.data(), which the ball drawing and the screenshots use. So every presented frame costs one full-screen copy, even though the display's buffer and the platform's frame have the same size and layout.

The platform interface will get a FrameBuffer() hook. It returns a buffer of the open display's size, with rows that have no padding, that keeps its pixels between frames and stays valid until the display is closed or opened again. By default it returns nullptr. In Display I plan to add a raw pixels_ pointer and send every write through it. At Start, pixels_ takes the platform's buffer if there is one. I clear that buffer to zero so a restart still begins black, and I release back_ so the screen's worth of memory is not kept twice. If there is no buffer, back_ is assigned as before and pixels_ points at its data. Flip passes pixels_ to Present. The headless Present then sees that the pointer is already its frame_ and skips the copy.

I could instead keep back_ and swap its contents with the platform's vector, or keep two buffers. The interface hands out a raw pointer that the platform owns, though, so one pointer with back_ as the fallback is the smallest change. It keeps the draw loops the same apart from the name of the base pointer. Pixels() and Pitch() keep their meaning, because the lent buffer has no row padding.

The tricky part is lifetime. Once CloseDisplay runs, or the platform opens another display, the lent pointer may dangle, yet the test and screenshot paths read Pixels() after the display is done. So Finalize has to copy the pixels into back_ and point pixels_ there, and it must do this before it calls CloseDisplay. It only copies when pixels_ is set and differs from back_.data(), so the fallback path and a second Finalize do no extra work. The case that worries me is a Start with no platform: pixels_ is then back_.data(). Every draw stays guarded by Drawable(), so a lost display still writes nothing, into either buffer.

There is a behaviour change to note on the headless side. While drawing goes straight into its buffer, frame() shows whatever has been drawn, not strictly the last presented picture. I suspect the game redraws each frame fully before presenting, but a test should confirm that instead of assuming it. The headless platform also needs an option to turn lending off so both paths can be compared. Present should now ignore a frame of the wrong size and copy into the existing buffer rather than reassigning it, because reassigning could move a buffer the display is still holding.

For tests, I want to check that after Start the display's Pixels() equals the platform's FrameBuffer(). A Fill followed by Flip should show up in frame() and count as one present. A second Start should give all zeros. After Finalize, and after the platform has opened a different-sized display, Pixels() should hold the last drawn pixel at its old place. At the platform level, I want to check that a wrong-sized present is ignored, that foreign pixels are copied in, and that FrameBuffer() is nullptr before open, after close, and when lending is off. Finally, running recorded replays once with lending and once without should give equal frame counts, digests and final frames.